In editor mode, saving the sync tracks can destroy work. It rewrites every track file, including tracks no editor has answered in this run, so a file can be overwritten with nothing but a default key. If the editor connection drops halfway through sending a track, the track keeps only part of its keys, and those get saved. Every save rewrites every file even when nothing changed, which bumps file times and triggers needless archive rebuilds. One track that cannot be written stops all the tracks after it from being saved. Track names come from peers and command lines, and a name that cannot be a file name is not caught. Saving should only write what the editor has actually told us, and it should never leave a file worse off.

Today `save_sync_tracks` runs through every track in editor mode. It builds a path with `track_file_path` and calls `save_track_file`, and it returns -1 at the first failure, so the tracks after that one are never written. `save_track_file` always opens an `AtomicFile` and writes the count and the 9-byte keys. It never destroys the previous file on failure, but it does replace the file even when the bytes are identical. `find_or_add_track` requests the track and then inserts a hold key at row 0 with the default value when the track has no keys. That key is indistinguishable from real data, so a track the editor never answered still gets written over its file.

The root cause is that the device keeps no record of where a track's keys came from. I want per-track state beside the track list, in the same order: a `SyncTrackLink` array `links` that grows with `tracks`. It holds the default value and whether the track holds only the key made from it. It also holds whether an editor's keys arrived in this run, whether the editor itself removed the last key, and whether the current connection's answer has taken the track's place. Keeping it parallel, rather than adding fields to `SyncTrack`, leaves the track model and its key functions untouched. It also keeps the key arrays free of bookkeeping that only the editor side cares about.

Partial answers need a staging area. The editor's keys for a request should go into a separate `answer` track and replace the live keys only when the answer is whole, so a dropped connection leaves the old keys in place. The protocol does not mark the end of an answer. The editor sends it at once, though, so I treat the answer as whole once the editor moves on to something else, which `complete_sync_answers` handles. I also treat it as whole once `SYNC_ANSWER_QUIET_MS` (250 ms) passes with no byte after `answer_activity_ms`. The message handling in `handle_editor_messages` has to change to fill and complete these answers, and I still need to look at exactly where. `destroy_sync_device` must free each link's answer keys and the links array. `find_or_add_track` must realloc links together with tracks and reset the new link.

Saving then skips any track whose link was not `received`. Before building a path, it checks the name with `sync_track_name_problem`, which rejects an empty name, a '/', a control character, or a name longer than a file name may be. A bad name, or a path too long for the buffer, is reported on standard error by track index and not by name, since the name may be what is wrong with it. The loop continues and the overall result becomes -1. There is one more guard: a track that would go out with no keys, although the editor never cleared it, must not replace a file that `track_file_holds_keys`. That check is true when the file exists and is not exactly the 4 bytes of an empty track.

`save_track_file` compares the bytes it would write with the existing file and returns 0 without touching a file that already matches. That keeps the file's time, so no rebuild is set off. A `problem` buffer on the device records why a connect or load failed, so the caller can report it.

Tests should pin down several things. Identical keys cause no write, and a failed save still keeps the previous file. Only received tracks are written, and unanswered files stay byte-for-byte as they were. An uncleared empty track does not wipe a keyed file. A bad name fails alone while the other tracks still save. The existing tests that build devices by hand need a helper that appends a track and its link together.